The GStreamer element's Pango conversion borrows its mark-up reader from the subplay tool's sources, so the plug-in build depends on a tool. The reader should live in the shared host code that both can use. Subplay's output side is also awkward: there is one function per target format (SRT, WebVTT, plain, MicroDVD, terminal), and callers that pick the format at run time need a ternary between two calls. Subplay should rewrite text for whichever format is chosen through a single call, with every format's output exactly as it is today.

Today subplay rewrites the plug-in's mark-up through five separate functions: toSrtMarkup, toVttMarkup, toPlainText, toMicroDvdMarkup and toTerminalText. Each is built on the same MarkupReader and MarkupSink pair, which sit in Subplay's namespace. PangoMarkup includes "tools/subplay/Markup.h" and uses Subplay::MarkupSpan, Subplay::MarkupSink and Subplay::MarkupReader, so the GStreamer code reaches into a tool for its parser. That dependency points the wrong way. The reader is the plug-in's mark-up grammar and belongs with the host code, under Tork::Host in "host/Markup.h". Once it moves, PangoMarkup only needs its include and three qualified names updated.

On the subplay side I want one entry point, rewritten, which takes a Markup format value and the text. The player's drawing loop already picks between terminal and plain output at run time with a ternary over two function calls. A format argument turns that into a choice of value and a single call. I prefer this to keeping the five functions next to a dispatcher, because that would leave two ways to do the same thing. The show-line path switches to Markup::Plain. Other callers of the old names probably exist, and I still need to search for them so that nothing keeps calling a removed function.

Naming matters in the subplay tests. The parameterised fixture is a class called Markup, and inside the test namespace it would shadow or collide with the Markup enum that the tests now need. I rename the fixture to Rewriting and pass that name to INSTANTIATE_TEST_SUITE_P as well. The row table and its expectations stay as they are, because the outputs must not change. The terminal tests keep their escape sequences: a style closes at each newline and reopens after it, a font colour becomes a 38;2 sequence, and an empty span produces nothing. The cost test also stays. It expects n unmatched closers after n openers to come out at closers.size() + 4 * n, and deep nesting to stay under four times the input. These tests only change in which call they make.

The reader now needs its own test in the host suite, written against a recording sink. It should pin down several behaviours. Tags match regardless of case. Spans pair up. A closing tag with nothing of its kind open is passed through as text. Closing an outer span also closes the inner ones first. Spans still open at the end of the text are closed. A font colour that is not hex is read as empty. An attribute the reader does not know leaves the whole tag as text. A truncated tag, or a lone "<", stays as text.

I also want one reader to be reused across many texts, so the test checks that no state carries over from one read to the next.